Files are assigned to the wrong application when their name contains both a short application's name and a longer one. "Studio Pro - Preview Logs" goes to Preview, because "Preview" is one of its words, instead of going to Studio Pro - Preview. Part of the cause is that the product name an application shows (its bundle's name) is not known to name matching at all.

Product names should be recognised as whole names inside longer file names. The longest whole name found should decide. A product name's individual words must never attribute a file by themselves.

Right now `SeparatorByName` learns names from three places: the binary name and its components in `registerRelationBetweenBundleTreeAndAppName`, and the level names of tree nodes. Nothing registers the display name of a bundle. In `findPartialName`, after the early checks that may return a top bundle tree from a set, every reliable component of the file name votes for the nodes it names, and the most-voted nodes win. For "Studio Pro - Preview Logs", the word "Preview" is a complete application name, so Preview gets a confident vote. The longer product name that actually owns the file has no entry that a single word or a run of words could hit.

First I add `registerApplicationProductName`. It stores the display name only as a whole, in the original, lowercase and alphanumeric maps, and only puts the alphanumeric form in when `isReliableComponent` accepts it. I deliberately do not feed its components into `m_arrAppNameAndDomainComponents`. If I did, "Studio", "Pro" and "Preview" would each start voting for the product and make the same confusion worse. `DependenciesTreeSeparator::onAddedBundleDepItemAddedToTree` has to call it with `item->getDisplayName()` next to the existing binary-name registration, and the header needs both declarations.

Next, whole names have to be found before the word voting runs. An alternative would be to weight votes by name length, but that still lets an accidental single-word match compete. I think it is cleaner to say outright that a whole application name spelled by consecutive words settles the question. So `findWholeNamesAmongWords` walks every run of consecutive non-empty components, joins them with no separator, and looks each run up in `m_arrAppNamesOnlyLettersAndNumbers`. Joining this way catches names written together or apart, probably because the alphanumeric form drops the spaces and dashes. I skip the run that covers the entire name, since the full-name lookup has already handled that case. I also skip unreliable strings, and single words that `_separatorNameComponent.isExcludedSeparatorData` rejects. That keeps "Creative" from claiming "Creative Cloud Libraries".

A match that sits inside a longer match is dropped, so the matches that remain are the maximal ones. If several of them name different applications, the file belongs to all of them together, unless `tryGetTopBundleTreeFromSet` finds a common top. Matches that overlap without nesting both survive, and I think that is acceptable. If nothing matches, the function returns empty and the usual voting proceeds unchanged. One thing still needs a look: the alphanumeric map probably also holds binary names, so this step will favour those too. That seems consistent with the intent, but it should be checked.

The `within` test compares each match against every other match, so the cost is quadratic in the number of matches. File names are short, so that is fine. Each set of nodes is added without duplicates, because the same node can be reached through more than one run.

Tests should pin down several cases. With both Preview and Studio Pro - Preview registered, "Studio Pro - Preview Logs" resolves to Studio Pro - Preview. "Creative Cloud Libraries" is not taken by an application named "Creative". A file that contains only one word of a product name is not attributed through that product name. A file naming two unrelated products gets both, or their common top when there is one. A file whose entire name equals a product name still goes through the full-name path.